Trading transactions cannot be sent from the terminal yet. Choosing one from the menu only says it is not supported in this version. Users need to actually submit transactions. When a submission fails, the terminal should tell apart three cases: the server refused it, the request never arrived, and the request arrived but the answer was lost. In that last case the user has to check before trying again, because the order may already have been done.

Right now TUserClient::Transaction posts the request and returns false on any failure, and Failed shows the error. OnNetworkError and OnError also pop their own boxes. So a caller gets one bit back and the user may see several messages. The record's fields also keep whatever the previous call left in them. An answer that has no integer "code" is quietly treated as code 0, which looks like success even though it tells us nothing. I want TTransactionRec to carry how the failure ended: whether the request was sent whole, whether the server halted it, and the error text. I fill these from LastRequestSent, LastHalt, and ErrorText, falling back to the network message that OnNetworkError now stores in networkMessage_.

The executor, not the client, should report the outcome once, so the "exec" and "beforeexec" resources get no dialog from OnNetworkError or OnError. A missing code becomes an exception. Transaction must also reset every field it fills on entry, so stale state never leaks into the next call.

Tests should pin down a few things. A dropped connection after the send must give Sent true with Halted false. A halt must give Halted true. A missing code must produce an error, not success. Transaction resources must raise no dialogs, while other resources behave as before.